At startup the main window takes only part of its English texts from the stored translation data. Some captions and hints are hardcoded, and some composed texts are refreshed only on a language switch, not at creation. The window should show the stored texts from the start, whichever language is active, and every stored key, such as ExpanderBtn's, should name a real component.

Right now FormCreate calls trLangDispatcher->SetActiveLanguage(Settings.En ? 1 : 2) and then sets the chart hint directly with Chart->SetHint(AppString(6)). The constructor hardcodes captions such as "Vrx" and "Devices", and ShowKeyedTexts fills in the message list, record button, grid headers and nominal menu once. So there are two sources of text, and anything that depends on language has to be repeated wherever the language changes. I'll replace the direct call with OnLangChange(), which applies Settings.En to every window and refreshes the composed texts, chart hint included. With that, the separate SetHint call goes away and ShowKeyedTexts can probably fold into the same path.

There is an edge case. English is language 1, so stored translations may skip updating components that already hold their designed English text. To cover this I'll set ForceLangUpdate when loading, and the hardcoded captions must go. Tests should pin down that the window starts in English with the stored texts, for example the "Vexoplot v7.8.6" caption and the "Show or hide the channel table" hint on ExpanderBtn. They should also check that no stored key is left unknown.